When a bar graph's "Bar fill image" or a ticker's "Image" names a picture file that cannot be loaded, the compile says nothing about it. The picture is simply missing from the output, and the user has no clue why. Another picture object already warns in this case with "Picture file cannot be read", giving the property and the path. Bar graphs and tickers should report an unreadable picture file the same way, so that users get a consistent, actionable warning about a broken or missing image reference.

Right now CObjBargraph::DrawImageBody and CObjTicker::RenderStrip both call CObjectImageFile::Load for their picture property. They treat a null image, or one with no width or height, as "no picture" and return quietly. The bar graph then produces an empty body picture, and the ticker produces no strip. Neither remembers why, so Compile has nothing to warn about. One image object already keeps a vector of unreadable paths and has its own WarnUnreadable. That bookkeeping is going into a shared CUnreadablePictures, and it is the natural thing to reuse here instead of copying the vector-and-warn logic into two more classes.

The plan is for each object to hold a CUnreadablePictures. It gets cleared at the start of CollectImages, filled by passing its address through RenderBody/DrawImageBody or RenderStrip into CObjectImageFile::Load, which probably needs an extra optional parameter. Compile then emits the warning from it. RenderBody and RenderStrip are also called outside collection, probably for editor previews. So the new parameter defaults to nullptr, and those callers neither record anything nor need changes. The Load signature and the image object's CollectPicture and caption-passing changes have to line up with this. CollectPicture now takes the caption so the shared type can hold it with the path.

Edge cases come next. A gradient ("kColorBar") bar graph never loads a file and must not warn. A zero-size ticker skips RenderStrip entirely. Clearing on every collection keeps a warning from a previous run from lingering after the file is fixed. Tests should pin down three things. First, a missing "Bar fill image" yields exactly one unreadable-picture warning. Second, a missing ticker "Image" does the same. Third, a readable file, and a colour bar, yield none.